The punching-shear report lines print the depth factor β_h too coarsely. For an interpolated β_h, the substituted capacity formula cannot be reproduced from the printed numbers. At a 1000 mm slab, 0.98 is shown for 0.98333, so redoing F_lu by hand comes out about 10 kN (0.3 %) low. One derivation line even shows 1.000 for an 801 mm slab. A checker reading the sheet should get the printed result back from the printed inputs. The clause's own values, 1.0 and 0.9, should keep their short two-place form. All punching reports should agree on this.

Today ZUNPUJ writes β_h with plain fixed-point fields. In the plain-text capacity line it uses Fw(4, 2, betah). In the LaTeX capacity lines it uses Fw(5, 2, ...) in the seismic branch and Fw(4, 2, ...) in the non-seismic one. The 800<h<2000 derivation line uses Fw(5, 3, betah). F_lu itself is computed from the full betah, so the arithmetic is right. The sheet, though, substitutes a rounded factor into the formula and then prints an unrounded result. Anyone redoing (0.7×0.98×1.43+…)×η×Um×h0 lands below the printed F_lu. At 801 mm the three-place field shows 1.000, which reads as the clause value of 1 while the line says h is between 800 and 2000.

The fix I do not want is to compute with the rounded β_h. That changes the answer to match the print, and the code standard's interpolation is the correct value. Printing five places everywhere would also work. But the clause's own 1.0 and 0.9 are exact, and their report lines reading " 1.00" and " 0.90" are what engineers expect. So the choice depends on the value. If betah equals 1.0f or 0.9f, it keeps two places at the caller's width. Otherwise it is printed with five places in a seven-wide field, which is enough for the product to reproduce F_lu at the precision printed. I put this in one helper, depthFactorText, declared beside punchingDepthFactor and returning a Field. Its header comment records the reason, so every report formats β_h the same way.

The exact float comparison is deliberate. punchingDepthFactor returns the interpolation formula in between and probably returns the literal bounds at ≤800 and ≥2000. A comparison against 1.0f and 0.9f therefore only catches those clause values. An interpolated value near 1, such as 801 mm's 0.99992, fails the test and correctly gets five places. I still need to check that the bound branches really return those literals in REAL and that REAL compares sensibly against float literals. If not, 2000 mm would print as 0.90000. The width argument is ignored for interpolated values, so those lines grow by a few characters. That is acceptable for report text, but it shifts column alignment in the brief output.

In this file, all five β_h substitutions go through the helper: the seismic and non-seismic plain-text lines, the LaTeX capacity lines, and the interpolation result line. The neighbouring fields for ft, SPCM, eta, um and h0 stay as they are. The same treatment is needed in ZUNPNCH, ZUNPNCHC and checkEta, which print β_h in the summary line, the capacity lines and the β_h/h0 line. The header also needs the format include so Field is known there.

Tests need to pin down both forms. In the punching brief, the summary line should read " βh= 1.00" at 800 mm, "0.98333" at 1000 mm, "0.95000" at 1400 mm, and " 0.90" at 2000 and 2600 mm. The " =(0.7×" capacity line should start with the same text, so the summary and the substitution cannot drift apart. The 1400 mm interpolation line in the check report now ends "=0.95000". In the joint report's depth-factor lines, the 801 mm case should now show 0.99992 instead of 1.000. The 800 and 2000 mm cases keep their literal "=1" and "=0.9" text, since those lines print no computed value at all.